For the reset-config command, the recorder's limit on how much of the file-name argument it reads is not tied to what the plug-in itself reads. It should read no more of that name than the plug-in does, 260 UTF-16 units, so a record never goes past what the plug-in's buffer is meant to hold. The format test should prove this with a name longer than that.

The recorder has been capping what it copies from caller memory with its own round numbers. The call wrappers did this with kMostPathUnits of 1024 for parameter-file names, kMostListed of 4096 for camera-list entries and kMostMemory for camera-memory bytes. Those caps are going away in favour of the bounds the plug-in itself uses, such as the entries the buffer was made for or nCount bytes. The command record for code 42, _TRV_DSHOW_CMD_RESET_CONFIG, reads a wide-string name from the pointer passed as the parameter. Its limit should follow the same rule: the plug-in reads 260 units there, so the recorder must stop at 260 too, even when no terminator comes first. A looser cap could walk past the end of a path-sized buffer, and a tighter one would cut a real name short.

The existing RecordOfEachKind case uses "other.ini", which is far too short to show any limit. I'm changing it to a 300-unit string of L'n', so the expected "in" object holds exactly 260 'n' characters. That pins both that truncation happens and exactly where. How CommandFields passes its bound to JsonLine::Wide for this code probably needs a look so that it matches 260.